When a product record read from a file stores a flag with an odd character (for example '3' for "set", or a zero byte for "unset"), saving the product through the editor without touching that flag still rewrites it as the normal character. The product then counts as changed even though nothing meaningful changed. A flag whose meaning stays the same should keep its stored character.

Right now StoreProductEntry overwrites each of the four status flags (fixed price, open price, negative price, single-item sale) with FlagChar of the entry's boolean. It then compares the result with the copy `old` to raise the change markers. A stored '3', which IsSet reads as set, becomes FlagChar(true), so the record differs from `old` and a marker goes up even though the user changed nothing. I could make the comparison go by meaning instead, but the header promises markers only for what really changed, so the stored character should survive. I'll add a small helper in the anonymous namespace. It writes FlagChar(set) only when IsSet(flag) disagrees with the wanted value, and otherwise leaves the byte alone. When the meaning really flips, the character still becomes the normal one and the change is still detected.

The header comment on StoreProductEntry needs a sentence saying that odd flag codes are kept. The test fixture gives product 3 an open-price flag of '3' and a fixed-price flag of '\0'. The export expectation for that row keeps S for open price and changes to N for fixed price. A store test should check two things. First, storing an entry with the same meanings leaves '3' and '\0' in place and raises no markers. Second, flipping one of those flags writes the normal character and raises the marker.